Opening a damaged or hostile .xls file has two problems. When the compound file's directory is broken, libgsf prints GLib warnings to stderr, and we then report that "the compound file holds no workbook", which calls a damaged workbook an unknown format. A workbook stream whose declared size is far beyond the file's length should also be reported as damaged. The legacy reader should respect the memory limit the caller sets when opening a workbook, as the other readers do. It should fail cleanly instead of allocating without bound for the stream, shared strings, formats, XF records and sheet list.

Today readWorkbookStream calls gsf_init once and opens the file with libgsf. It looks for a child named Workbook or Book and reads that child whole into a vector, as long as its size is within maxSize. When libgsf finds a directory entry it does not like, it logs through GLib and drops the entry. The operator sees that noise on stderr, and our code falls through to "not a workbook of a known format". That is the wrong diagnosis for a file that is plainly an OLE workbook with a broken directory.

I want to keep libgsf's lines off stderr and also use them as a signal. I'll move initialisation into one helper. It runs gsf_init and installs a GLib log handler for the "libgsf" and "libgsf:msole" domains across all levels. The handler writes into a thread_local pointer that a small scoped object sets only while a file is being opened. It keeps at most 16 messages, and outside an open it drops everything. This is better than redirecting stderr or filtering afterwards: it is per thread, it needs no global state beyond the pointer, and libgsf's API stays as it is. If no workbook child turns up but messages were gathered, the file is damaged, not foreign.

To make the message useful, I'll scan the raw file myself when that happens. The file is read in 1 MiB chunks, and every 128-byte slot is treated as a possible directory entry. A slot counts as a Workbook or Book entry when its type byte is 2, its name length is 18 or 10 bytes, and its name matches either name without regard to case. I then read the 32-bit size at offset 120. If that size exceeds the file's size on disk, I say so with both numbers; otherwise I fall back to "the directory of its compound file is broken". The chunk size is a multiple of 128, so slot alignment holds across reads, and a final fragment under 128 bytes ends the scan. Encrypted files keep their own error, since that check comes first. The same size check also applies when libgsf does accept the stream: a stream larger than the file is reported as damaged before the maxSize check turns it into a "too large" error.

For memory, SheetData now carries a MemoryBudget. I charge the stream size before allocating the vector. SstReader takes the budget and reserves room for each segment it adds, then releases its capacity in its destructor because the segments are temporary. The XF list, the sheet list with its names, and the later xfClass vector are reserved against the budget too. FORMAT records can repeat an index, so I charge the new text plus a fixed per-entry cost and release what the replaced entry held. That keeps the accounting from drifting upward.

The SheetData adders probably now take views and do their own charging, so call sites pass the string directly instead of moving it; I still need to confirm those signatures. Workbook::open sets the budget from options.maxMemory, and MemoryBudget::exceeded produces the "too large to be read" error.

Tests should cover several cases. A file whose Workbook entry claims more bytes than the file holds must give the damaged message naming both sizes, and nothing may reach stderr. A directory that libgsf rejects for another reason must say the directory is broken. An encrypted file must still say it is encrypted. An ordinary .xls opened with a tiny maxMemory must fail with the memory error, while the same file opens normally under the default limit.